Creating a memory from Python with an index_width above 63 is accepted at creation time. The problem only shows up later, when the Verilog is written: emit hits a fatal error because the memory's last address cannot be stated as a signed 64-bit number. Such a width should be refused where the memory is made, with a clear message that gives the allowed maximum.

Today mk_mem_blk in the Python layer checks only that bit_width is positive, then hands off to make_mem_blk. A zero index width is left for the model to refuse. An index width above 63 passes through untouched. Nothing complains until emit calls mem_last_address, which calls fatal when the width is below 0 or above 63. That limit is real: the declaration writes 2^index_width - 1 as a signed 64-bit bound, and a shift by 64 or more is undefined. The failure is right, but it comes late and far from the call that caused it.

I'll name the bound once as MEM_INDEX_WIDTH_MAX = 63 in the memory header. Then mem_last_address and a new Python check, check_mem_index_width, share it instead of repeating a literal. The check only tests the upper bound, because widths below 1 stay the model's to refuse, as the existing comment says. Its message gives the maximum, the depth it means, and the value received. mk_mem_blk runs it after the bit_width check.

Tests should cover these points:
- 63 is accepted.
- 64 and a much larger value give a ValueError naming index_width.
- 0 still reaches the model's own refusal.

While I'm in the file I'll also reflow the expression_width_message signature. That part is formatting only.